When polled input is switched on, for example while the full-screen error screen is up, the game's key queries still read the framework's own key buffer. As a result, the "any key hit", "first key hit" and "clear key" calls miss what the platform reports. While polled input is on, those queries should answer from the platform. The framework's buffer should stay untouched, and normal behaviour should return once polling is switched off.

Right now GameAnyKeyHit scans KeyHits for a 1, and GameFirstKeyHit returns the lowest key whose KeyHits entry is 1, or -1. GameClearKey zeroes KeyHits and KeyDowns after checking ValidKey. None of these look at PolledInputOn. ReportError now turns on polled input while it shows the error screen, and probably other callers do too. While polling is on, the buffer these functions read is probably not being fed, so they return stale hits. I am adding an early branch in each function. When PolledInputOn is set, each one hands off to PolledAnyKeyHit, PolledFirstKeyHit or PolledClearKey. Clearing the key through the platform side keeps the two stores separate. It also stops a cleared polled key from wiping a framework hit that the game still expects once polling ends. GameClearKey's ValidKey check stays on the framework path only.

The test should set up a stale hit in the framework buffer, flush the polled keys, and turn polling on. With no polled events, the queries report nothing. I post two key-downs out of order, and the first hit is still the lower key. Clearing one key exposes the other and leaves PolledKeyDown false for the cleared key. KeyHits[KEY_0] keeps its value throughout. After polling is switched off, the framework's KEY_0 hit shows up again.